The same test helpers are copied across several test files: a GraphingTest fixture that holds the 3-D spin still, and a view clock that never moves, each with its own name and comment. Each should be defined once and shared, with the touched tests laid out consistently.

Document3D and SpaceViewSettings each derive from GraphingTest and set gInhibit3DRotationKluge in SetUp and TearDown. FrozenViewClock and DemoStillViewClock each pin gViewClock and restore the saved value on destruction. I am moving each pair into one shared fixture or clock. The old names stay as aliases, so the TEST_F bodies do not change, and DemoStillViewClock's one use switches to FrozenViewClock.

While I tidy the tests, this axes test's StoredView2D brace initializer is out of step with the rest. It uses hand-aligned columns, which the formatter probably will not keep. I am reflowing it to fill the first line, leaving only the two booleans on the second. The values and their order stay the same, so the view installed by InstallViewState is unchanged. No new test is needed: the existing axes, space-view and demo tests should pass exactly as before.